When the tiled bounding path (float data, tiles enabled, method 4, usable moments) builds tiles for a candidate and the build comes out unusable, the tiles held from an earlier successful build are thrown away. A failed build should leave existing state alone, and only a usable build should take over.

Right now I build a new MomentTiles straight into m_tiles. That destroys whatever was there before. I then pass flood either the pointer or nullptr depending on Usable(), and reset m_tiles when the build is unusable. So one unusable build for a candidate wipes out a good tile set, and m_tiles ends up empty. I would rather build into a local, check Usable(), and only on success move it into m_tiles and hand m_tiles.get() to flood. An unusable result then simply goes out of scope and leaves m_tiles as it was.

The new behaviour relies on one thing. On failure I no longer call flood.UseTiles(nullptr), so flood has to start without tiles by default. I still need to confirm that in the flood type. I should also check where else m_tiles is read, to make sure a kept tile set from an earlier candidate is never used as though it belonged to the current one. For tests, I want a usable build followed by an unusable one. The second candidate should fall back to flooding without tiles, and the earlier tiles should stay intact.